Backups of unchanged part files should not be hard links to the newest generation's copy. Linking makes several generations share one file, so they are not independent copies. Each generation should hold its own copy unless its own earlier copy still matches.

Right now StageGeneration loads the newest generation's copy records when `trustRecords` holds and passes them to CopyPartFiles. That builds a LinkableCopy from `job.previous` and the record, and CopyFile calls LinkIfUnchanged before anything else. When the source and that copy still match the record, it unlinks any target that is not already that copy and `link`s the newest copy in under the staging name. Generations then share one inode, so one damaged or rewritten copy damages every generation that names it. Adding a name also changes the inode's change time, so the record stored with the newest generation probably no longer matches its own copy afterwards.

I am dropping the link step completely rather than guarding it. That means removing `newest` from CopyPartFiles and its declaration comment, `linkable` from CopyChecked, LinkIfUnchanged, and the `linkable` option. The `known` path stays: a target whose record in `known` still holds is kept unread. The LinkableCopy type, and whether LoadCopyRecords and `trustRecords` are still used elsewhere, still need a look. A test should show that an unchanged source with a newest-generation record gets a fresh copy on its own inode. It should also show that a target matching `known` is still left unread.